When a batch run is set to overwrite existing timecode tracks, each movie that already has one is changed in two steps: the old track is deleted, then the new one is added. If the add fails, or the process dies between the two steps, the movie is left with no timecode track at all. That is worse than leaving it untouched. Overwriting should swap the track in a single change of the movie, so that a refusal or a crash leaves the old timecode in place. The clip should be reported as failed, with the reason.

Today `addTcTrackToMovie` checks for a track with `checkTCTrack`. Under `overWriteExistingTcTrack`, when a track exists, it calls `deleteTCTrack`, stops if that fails (the comment says adding after a failed delete would leave two tracks), and then calls `addTCTrack`. The gap is between the two calls. Each operation leaves the file as it was when it fails, but the sequence as a whole does not. A failed add after a successful delete leaves a movie without timecode.

I want a fourth operation in `TimecodeTrackOperations`, a replace that adds the track in place of the existing ones in one change. Because it has the same signature as add, I'll give the struct an `Add` alias and use it for both. In `timecodeTrackOperations` both are built from one lambda factory that sets `AddTCTrackOptions::replaceExisting`. That probably means `ZAN_AddTCTrack` must honour that field, which needs a look. The new operation is optional: when it is empty, overwrite falls back to delete-then-add, so fakes and other callers keep working. The aggregate initialisers elsewhere gain an empty fourth member, and since the struct now has four members I'm switching the factory to named assignments. Replace runs only when `hasTrack` is true. Without an existing track, the normal add path still applies. A refused replace is reported through `reportCannotChange` and counts as `ClipResult::Failed`. Success counts as `Added`.

The test should overwrite two movies that both have tracks, with a replace that refuses one. Expect one added and one failed. Expect only the replace call recorded, with no delete or add. Expect an error log line naming the refused file and its reason. The existing fakes pass an empty replace so the delete-then-add tests still hold.